A refresh of the certificate database does not report dropped records reliably. When a removal that was cut short has set aside a whole entry folder, each certificate file listed in that folder is still reported as "the file is gone", even though the removal explains its absence. A refresh also judges files in an entry folder differently from how an add judges them, so the two can disagree. A refresh should report each listed record it gives up exactly once, and say nothing about records that a set-aside removal accounts for.

In `check`, every listed certificate whose file is missing goes into `gone`. For each one not found again under another name, the code currently tries `certrecord::CertificateFile(path).find(...)` on every set-aside path. That works only when the set-aside path is the file itself. When a removal has set aside the entry's folder, the path is a directory, `find` never matches, and the refresh reports the certificate's file as gone. The setting aside is exactly what explains the missing file, so this message is wrong. I want the lookup to go through `dbaside::explains`. For a directory it looks for the file by the record's name inside it, and it refuses empty names, ".", "..", and names containing a slash. I'll wrap this as `setAsideHolds` in the header so the rebuild can give the same answer for records it checks elsewhere.

The rebuild needs to tell whatever records the refresh drops and no one has reported yet, for both kinds of database, not only KDMs through `kdms_gone_with_their_folders`. For that, `check` has to say which listed paths it has already dealt with. I'll add `Checked::accounted`. The `drop` lambda appends the path whenever it reports a "no longer listed" problem. The gone loop appends every gone path, whether it was found again, was held by a set-aside path, or was reported with `fileGone`. After that the rebuild says nothing more about any of them.

The other issue is how `takenByAdd` judges a file. Today it walks the certificates one at a time and tries each as server, then as projector, calling `certaccept::judge` directly. The add path calls `judge` on `source.first()` separately. I'd rather have one shared function, `certaccept::judgeFile` with `Reach::First` for an add and `Reach::Each` for a refresh, so the two cannot drift apart. Because of that, the loop order becomes role first: all certificates as server, then all as projector. The first accepted judgement in that order is the one recorded.

The rejection handling changes meaning with this. The old `break` skipped the rest of the roles for the current certificate, and judging then moved on to the next certificate. With roles on the outside, a `break` would give up on every remaining certificate for that role. That would let a rejected CA at the front of a chain hide the leaf behind it, which is the case the "leaf last" comment exists to handle. So a rejection becomes `continue`, and the next certificate in the same role is judged. One consequence is that a certificate rejected under one role can still be taken under the other role later, where before the `break` skipped that other role. When `projector` is fixed only one role is tried, so this only matters when `projector` is negative. I should look at whether any folder relies on the old early stop.

Edge cases: a file holding no certificates gives an empty vector, which the loop simply skips. `place_certificate` calls `constFirst()` on the `Reach::First` result, so I need to check that it has already ruled out an empty source before that point. `cert_entry_name` checks for an empty result explicitly. A set-aside path that can no longer be `lstat`ed is skipped rather than treated as explaining anything.

Tests should cover these cases:
- A server chain saved with the leaf last is taken into the leaf's entry.
- A file whose first certificate is rejected for the entry but whose later one fits is still taken.
- A removal that set aside the whole entry folder causes no "file is gone" message, and one that set aside the file alone also causes none.
- A record whose name contains a slash is not matched through a set-aside directory.
- `accounted` lists the dropped paths and every gone path exactly once, so the rebuild does not report any of them a second time.